The screenshot tests are split into two small cases: one for where the folder goes and one for how files are named. Across the suite, small cases are being merged so that each test covers one feature in full. Fold the screenshot folder and naming checks into one test. Coverage and the expected results stay the same.

Today one test walks a table of XDG_DATA_HOME and HOME values and checks which folder is picked. At the end it unsets XDG_DATA_HOME and puts HOME back. A second test builds a std::tm for 2026-12-07 09:05:03 and checks that ScreenshotName with counter 12 gives "velq-2026-12-07_09-05-03-12.png". Both exercise the same feature, where a screenshot lands and what it is called. The same consolidation is going on in the codec, map and input tests, so I merge these two into one test and rename it to say it covers both.

The naming check needs no environment, so I place it after the environment is restored. That way a failure in the name check cannot leave HOME or XDG_DATA_HOME changed for later tests. Nothing else has to change: the case table, the expected paths and the expected filename all stay as they are. Only the test's name changes, which may matter to anyone filtering tests by name.